The tests reach straight into CCore's data members: m_DataBase, m_StringManager, m_ScriptManager, m_FileManager, m_FontManager, and also m_DevMode, m_CurInterface, m_CurPage and m_PrintManager. Because of this, the core cannot keep its state private, and any change to its layout breaks many tests. The wanted outcome is for the database tests, and the other test files, to reach the subsystems through the core's ordinary accessors. Internal state that only tests need to see or set should go through one test-only door. The tests should check the same behaviour as before.

Today this database test fixture loads its text bank through m_Core->m_StringManager. Its Base() helper hands back m_Core->m_DataBase. The two Lua callbacks, AddChapterFromScript and AddCardFromScript, take CCore::GetInstance()->m_DataBase. The Create test reaches m_Core->m_ScriptManager. All of these are raw member reads. They only work while CCore keeps those fields public under those exact names, which pins down the core's layout.

The services with an obvious public role are the text bank, the database, the scripts, the files and the fonts. For these I want plain accessors on CCore: Texts(), DataBase(), Scripts(), Files() and Fonts(). They are returned by reference, so the call sites keep their shape. Base() still returns a CDataBase&, the callbacks still bind a reference, and scripts.Create(nullptr) works as before.

Not everything the tests touch belongs in the public interface. The DevMode flag, the current interface, the current page and the print-manager slot are things the tests read or assign, and production code probably does not. Adding public setters for those would widen the interface for the tests' sake. So I'd rather add a small CCoreTestPeer under support/core_test_peer.h. It hands out references to those fields, so the tests can assign them just as they did before, for example CCoreTestPeer::PrintManager(*m_Core) = std::make_unique<...>(). CCore then needs to declare the peer a friend.

This file only uses the public accessors for now. I still include the peer header here, as in the sibling files, so that every fixture pulls in the same support surface. The demo-data, database-API and diary tests move the same way. Any other test that still names CCore members directly needs a look before the fields can go private.

The tests need no new assertions. The point is that every existing expectation holds unchanged: the link texts, the chapter counts, CreateRunsTheScriptThenLinksEveryCard, and the print-manager and current-page checks that now go through the peer. If one of them fails, the likely cause is an accessor that returns a copy instead of a reference. A test that loads the bank through Texts() and then reads it back through DataBase() would catch that.